Two kinds of drawing on the raster device context fall back to QPainter and so do not match GDI pixel for pixel. Wide pens with round ends and joins (the CreatePen default) are stroked that way today. Small text is drawn by filling each glyph's outline, so it loses the hinted, grid-fitted look. Round wide lines should come out of our own scan converter like flat and mitred ones already do. Small glyphs should be painted from rasterised coverage masks in the text colour under the current raster mode, so text on this device is crisp and honours NOT/XOR drawing.

Right now this device scan-converts aliased fills, flat-ended mitred wide lines and copied one-pixel solid lines itself. Styled pens, round-ended pens, inverted thin lines, smoothing and Beziers all go through QPainter. Round pens are the common case from CreatePen, so most wide lines land on QPainter's scan conversion rather than ours. The shared helper for round strokes builds each segment's rectangle, discs at the ends, and discs or outer bevels at the corners, each wound clockwise so the union fills under the winding rule. On this device I need a private addPenArea(closed) that puts the pen's area along m_run into m_converter, choosing the mitred or round outline. Then spanStroke can accept round pens. The header comment has to change too: styled pens still go to QPainter, but round ones no longer do.

For text, the canvas now asks the DC to paint glyph masks and fills outlines when the DC declines or the glyphs exceed kMaxMaskEm pixels to the em. I override paintGlyphMask to blend gray coverage for copying and to flip pixels that are at least half covered under NOT and XOR. It returns false while a path bracket is open, so the caller fills the outline instead. The canvas picks gray or mono masks from smoothing(), so I also expose m_antialias through that override. Tests should cover these cases: a round wide line gets its end caps; sharp corners get a disc; a single point gives a disc; an XOR glyph drawn twice vanishes; and a glyph drawn inside a path bracket falls back to its outline.